Window tests run on Qt's offscreen platform, whose only screen is 800 x 600 and smaller than the main window. Centring and placement code therefore gets exercised on a screen the window does not fit. Tests should run against a realistically sized screen, with a way to choose its size.

Right now EseguiTest sets up a temporary settings store and, for Applicazione::Finestre, a QApplication. Under QT_QPA_PLATFORM=offscreen, though, Qt supplies its default 800 x 600 screen. That is smaller than the main window, so any test of centring or fitting inside the available area measures a degenerate case. This matters more now that CentraSulloSchermo clamps and shrinks the window to the free area. The offscreen plugin can read its screens from a JSON file named through a configfile option. So I write that file into a QTemporaryDir and extend QT_QPA_PLATFORM before the QApplication is created. I only do this when the platform is exactly "offscreen" and only for Finestre, so other platforms are left untouched.

The size goes in as a new QSize parameter defaulting to 1920 x 1080. Existing callers keep compiling, and a test that wants a small screen can ask for one. One edge case is a test that re-runs the program as another user. That child inherits the environment variable, so the file needs read permission and its directory read and execute permission for group and others. A test should check that the primary screen reports the requested size and that a centred main window lies within availableGeometry.